Several methods of the virtual file system interface have exactly the names of Win32 API functions: GetFileAttributes, SetFileAttributes, CopyFile, MoveFile, DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. Wherever a Windows header is in scope, those names can be rewritten by the preprocessor, and then declarations, overrides and calls stop matching. The methods should get names of their own that cannot clash. Implementations, wrappers that override them, and every caller and test should use the new names, and file system behaviour should stay exactly as it is.

The FileSystem interface, and PosixFileSystem which implements it, uses member names copied from Win32: GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. The emulator mirrors the Windows API, so the names looked natural. But Windows headers probably define most of these as macros that expand to an A or W variant. In any translation unit that includes such a header, a declaration, its override and a call can expand differently, or clash with the real function. That is a build hazard that has nothing to do with how the file system behaves.

The set to rename is exactly the members that collide. GetLogicalDrives has no A/W split as far as I know, so it stays. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath are not Win32 names and also stay. The new names should still read like what they do, so callers who know the Win32 originals can map them easily. Attribute get and set become GetAttributes and SetAttributes. The directory calls become MakeDirectory, ChangeDirectory, CurrentDirectory and FullPathName. The file operations become CopyFileTo, RemoveFile and RenameFile. The drive queries become DriveTypeOf and FreeSpaceOf.

I considered two alternatives. One is to #undef the macros after including Windows headers. The other is to keep every Windows include away from code that touches the interface. Both depend on include order and on discipline in every future file, and one stray include brings the problem back. Renaming removes the collision for good and costs a single mechanical pass now.

That pass has to be complete. The interface declaration, the PosixFileSystem header and its definitions, FileSystemWrapper, and any test doubles derived from it all need the new names. BusyFiles in the file-command tests overrides MoveFile and has to become RenameFile. Because it is marked override, a missed rename fails to compile and cannot silently stop intercepting the call. The comment above BusyFiles names the method, so it needs updating too. The DEL, REN, ATTRIB and directory commands call these methods and will need a look. So will the contract tests and the POSIX host tests in this file, where SetFileAttributes, CopyFile, MoveFile and GetFileAttributes are each used. Signatures, argument order and return types stay identical. Only the identifiers change.

Since behaviour must not move, the existing tests are the check, with the new names in their call sites. In this file they pin five things. Setting the read-only attribute clears every write bit, giving 0444 from 0664, and clearing it restores 0644. A copy from an unreadable source fails, reports the source path, leaves the destination's old contents intact and leaves no temporary or partial file behind. A move between host file systems carries the file and its read-only attribute across. A directory move between them fails with NotSameDevice and leaves the contents in place. A move onto an existing name, matched case-insensitively, fails with AlreadyExists and leaves both files untouched.

The contract tests cover the rest. They check case-insensitive path translation through GetAttributes. They check that the virtual current directory changes while the host's getcwd does not. They check full-path resolution, drive types, and free space, including PathNotFound for an unmapped drive. If every test passes unchanged apart from the method names, the rename is purely cosmetic, which is what I want.